While the similar-caps window lists records like a photo, any change to the collection makes it search that photo again from scratch. It reads the image file once more, and when no cap can be found on it, it shows the "no cap on this picture" notice again. If the file has been moved or removed since, the user gets a file error out of nowhere. The photo should be read only once, when the user picks it, and after collection changes the window should just list the matching records anew.

Today `Similar` keeps only the photo's path in `picture_`. Collection changes arrive through the listener callbacks and end up in `follow()`. When `picture_` is not empty, `follow()` calls `searchPicture(picture_)` again. That redoes `readScan(path)`, repeats the problem notices and works out the signature again, and only then asks `pictures_->search` for matches and builds the rows. The expensive and failure-prone part is the reading, and it does not depend on the collection at all. Only the search against the indexer and the row building do.

I'll split `searchPicture` in two. The first half reads the file, reports problems and gets the signature. The second half, `listPicture()`, takes a stored signature, searches, ranks and calls `showPictureRows`. The state becomes the file's name plus an optional `scan::CapSignature`, and I need `<optional>` and the signature header in the class's header.

The empty-or-not state of the name still tells picture mode apart from name mode. A name with no signature means the photo had no cap or could not be read. In that case `follow()` simply returns and leaves the notice alone instead of repeating it. `searchPicture` sets the name and resets the signature before reading, so a failed new pick never lists with the old signature. `followName()` clears both. Storing the signature rather than the decoded image keeps memory small. The alternative, caching nothing and just suppressing notices, would still re-read the file.

A test should pick a photo, change the collection, and check that the rows are refreshed without the file being read again. It should also check that a capless photo gives one notice only, and that going back to the name clears picture mode.